The ADO compatibility header and its neighbouring sources are laid out inconsistently. Some enum declarations and the Execute declaration run far past the width the rest of the code keeps to. Trailing comments sit at uneven distances from their code. Other files mix one-line and split short ifs and indent switch cases differently. Reformatted files therefore produce noisy, whitespace-only differences that hide real edits.

I want the header to follow the same consistent formatting as the rest of the project, with no change to any name, value or behaviour, so future changes show only their substance.

The header in namespace ado declares the enums that mirror ADO's constants, the error-number constants the system tests check, and the Connection, Recordset and Field classes. Several of these lines are wider than the rest of the codebase. LockTypeEnum, IsolationLevelEnum and especially DataTypeEnum pack many enumerators onto one or a few long lines. The Execute declaration on Connection also runs past the usual width. Trailing comments are aligned by hand and drift: the kErr constants, the timeout members, LastError and the Field members each use their own spacing before the comment.

The aim is purely mechanical. The same layout rules being applied across the project should also apply here: the companion sources get short single-statement ifs folded onto one line, switch cases indented under the switch, includes sorted, and long expressions wrapped. The header should end up exactly as that style would leave it, so the next real edit to the file is not buried in whitespace churn.

For the enums, I keep the short ones (ObjectState, CursorTypeEnum, CursorLocationEnum, SchemaEnum) on a single line because they fit. LockTypeEnum, IsolationLevelEnum and DataTypeEnum get one enumerator per line, since they do not fit. I considered keeping DataTypeEnum as a few dense rows, grouped by hand. That is easier to scan, but it would fight the formatter on every run. One enumerator per line also makes later additions show up as single lines. Execute wraps after recordsAffected, with the continuation aligned under the opening parenthesis.

Comments follow one rule: two spaces before the comment, and aligned across consecutive lines. The error constants shift by one column so the block lines up past the longest declaration, kErrCommandFailed. ConnectionTimeout and CommandTimeout tighten to two spaces after the longer of the pair. LastError's comment comes in to two spaces because it stands alone after DefaultDatabase and Errors. The Field members Type, DefinedSize and Value align with the comment on setValue, which is the longest line in that run.

The edge case that matters is that nothing semantic moves. Every enumerator keeps its exact value and order. The kErr constants keep their values, including the negative HRESULTs kErrUnspecified and kErrCommandFailed, and their explanatory comments stay word for word. Default arguments on Execute (nullptr and -1) stay as they are, as do member defaults such as ConnectionTimeout 15, CommandTimeout 30 and Type adEmpty. I'll reread each enumerator against its old value rather than trust my eye on the reflow, since DataTypeEnum's values are not contiguous.

Beyond this header, the same pass touches the recovery code, its tests and the command bar source. I'll make sure those are only reflows too: the reconnect question texts keep identical string content when split across lines, and a case that falls through into default after TerminarPorConexionPerdida keeps that fall-through. No new test is needed for behaviour, because there is none. What should pin this down is that the project builds unchanged and the existing suites, including the connection-recovery tests that compare exact message texts and error numbers, still pass. If the project has a format check, it should now report this header as clean, and running the formatter again should produce no further changes.